The test harness still refers to the application, its main window and the profile container by their old names: COstrel_ControllerApp, COstrel_ControllerDlg and Profile, along with their old header paths. These classes now have plain, descriptive names. The harness should use the new names so that it builds against the renamed code and reads clearly to anyone writing tests.

The harness header includes app/COstrel_ControllerApp.h, app/COstrel_ControllerDlg.h and app/Profile.h. It builds a COstrel_ControllerApp in make() and holds it in a unique_ptr. It also hands out the main window and the profile container under those types. The classes are now Application, MainWindow and ProfileContainer, with headers of the same names. The old headers will be gone, so this file stops compiling until it follows. I keep this a pure rename with no change in behaviour. The signatures of make(), start(), app(), state(), window(), container() and shownScreen() keep their shape and default argument. Only the types change, so tests that call them only need the type names updated where they spell them out.

Other harnesses already have the same rename. The screenshot run and the update benchmark use the app, window and container, and those classes' constants too, such as kNextId and the update screen's states. I also still need to check every test that names the old types directly, and the implementation of container() and shownScreen(). No new test is needed; the existing suite compiling and passing unchanged is what proves the rename is complete.